Every database operation currently opens the lock file, locks it, unlocks it and closes it again. On busy databases, and on slow or networked file systems, that open and close is a noticeable cost that repeats for each read or write. The lock file should stay open from the first operation until the database is closed, so an operation costs only a lock and an unlock. Locking behaviour, read-only handling and error reporting should stay as they are.

Today TDBLock takes a path, opens the file itself (read-only for a shared lock, read-write with O_CREAT for an exclusive one), polls flock with growing naps until the deadline, and closes the descriptor in every exit path, including its destructor. To keep the descriptor alive across locks, something longer-lived than a TDBLock has to own it. I'll introduce a small non-copyable holder that keeps the path, the fd and whether it was opened writable, and have TDBLock borrow it by reference. The lock then opens the file only when the holder has no fd or only a read-only one for an exclusive lock, and its failure paths unlock or simply return instead of closing. The alternative of caching fds inside TDBLock statically would hide ownership and never close cleanly, so TGeoDB owns the holder and closes it in CloseDatabase's reset, and also when OpenDatabase fails, since no database is then open to keep it for.

There are edge cases. A reader may hold a read-only fd when an exclusive lock is wanted, so the file is reopened read-write in that case. If another process removed the file, the fd locks nothing, so fstat with st_nlink == 0 forces a reopen. Switching to a different database path must close the old fd. The reader's fallback on ENOENT, EACCES and EROFS stays. Callers in the verify and recovery code need a local holder. Tests should pin down reuse across locks, the reopen after an unlink, the upgrade from shared to exclusive, and that close releases the fd.